When the test console opens a tuning screen, it disables itself. When the screen closes, it comes back enabled, but keyboard focus does not return to the control that had it, which is the button that opened the screen. Keyboard users lose their place. After a screen closes, the focus should be back on that button, just as before the screen opened.

Today, `apply` handles `ConsoleOutcome::OpenScreen` by stopping the send timer, closing the port, calling `setEnabled(false)` and scheduling `openScreen`. Disabling the form takes focus away from whatever child held it. Both ways back re-enable with a bare `setEnabled(true)`: the early return when no screen is created, and the screen's close handler when `inert_` is false. Qt does not give focus back to the old widget, so the keys end up somewhere else. I will record `focusWidget()` just before disabling, in a `QPointer<QWidget>` so that a destroyed widget reads as null. Both re-enable paths will go through one helper that enables the form and then restores focus. The helper only does this if the saved widget still exists, is enabled and is visible, and it uses `Qt::OtherFocusReason`. The guards cover a widget deleted or hidden while the screen was up.

One alternative is to just focus `CmdTune`, since that is probably the button that opens screens. Restoring whatever had focus is more general and does not hard-code the button. The declarations go in the header. The tests should make the console the active window again, as a window manager would when the screen goes away. Then they should check with `QTRY_COMPARE` that `QApplication::focusWidget()` is `CmdTune`, both after a normal close and after Esc cancels the screen.